When a connection fails, the core is restarted, or the kill switch keeps traffic held, the desktop app leaves almost no record. A few messages go to standard error, which users never see. Most proxy-restore results are thrown away. There is also no note of which route was tried, how long each step took, or why recovery gave up. Support cannot tell what happened on a user's machine. The connect, recovery, disconnect and kill-switch paths should write a readable, timestamped account of each step to the app's log, with every key, password and id masked. A hidden window should also get a notice when the connection is lost, restored, or not recovered.

Today the VPN service's connect path (connectTaskNormal) reports only a few things, and only through fprintf to stderr: a missing certificate store and routes left out of the core configuration. Every call to the proxy's Disable is cast to void. A failed restore on back-out, on connect failure, on disconnect, on recovery give-up or on kill-switch release leaves no trace. The result of the network reset's DisableForced is dropped in the same way. Recovery (recoverTask) runs its restart budget and retries silently, and CoreExited and CoreUnresponsive only move the state machine. The backend now owns an application log and a notifications object, so this file should write its steps there.

In connectTaskNormal I will keep one steady_clock start time and a small step lambda that prefixes each message with the elapsed milliseconds. That makes a slow profile fetch or a slow core start visible. The lambda covers:
- where the profile came from (mirrors, cache with the fetch error, or none);
- the ordered route tags;
- the configuration being written, with the low-data flag and the split-app count;
- the binaries path and the core pid;
- whether the control API answered, with a distinction between a core that ended and one that stayed silent;
- each route the core refused, with the reason;
- the outcome of enabling the system proxy, named by its ProxyControl back end;
- the final route.

To record each refusal, SwitchGroup's Status has to be kept rather than collapsed to a bool at once. The existing fprintf calls become steps.

Masking matters more than coverage. The Clash secret from RotateClashSecret, and every secret in the raw profile and in the generated sing-box config, must be registered with the log before anything that could quote them is written. Log.AddSecrets with SecretsInConfig does that, and the generated config is parsed back with ParseJsonLenient. The simulated path used to discard its rotated secret, so it is now registered too. I register secrets on the log instead of scrubbing at each call site, because error messages from the core or from the network may quote configuration text I do not control.

The repeated "Disable, ignore the result" becomes a disableProxy(why) helper. It logs "restored" or "restore failed" together with the back end and the reason. back_out, connectFailed, Disconnect, recovery give-up and releaseHeldProxy all go through it. connectFailed also logs the message, and notes when the kill switch is holding the proxy. SetDesktopOptions logs kill-switch toggles, says whether the hold ends, and now stores the notifications setting.

In recovery I log:
- the start, with the reason;
- a spent budget, with both counts;
- each failed start, unanswered API or missing route;
- the new pid;
- success, with the elapsed time;
- being overtaken;
- giving up, along with what the kill switch does.

Notices follow the same episode. ConnectionLost fires at the start and ConnectionRestored fires with the route name, or the tag if the name is empty. EpisodeAbandoned fires when the task is overtaken. RecoveryFailed fires before emitState, so that a page or test reacting to "error" finds the task already finished. Whether a notice is actually shown depends on the backend's gating (simulation, window focus, the user setting), which I leave to the notifications object.

The test should drive a full run against the test rig: connect, kill the core, recover, let the core emit some stderr, then disconnect. It should check that the log names each step and contains the core's own words. It should check that none of the long profile or config secrets appear in the log or in the support report. It should also check that the hidden window was told once of the loss and once of the restore. The existing kill-switch-off test may now race the give-up's release, so it should wait with a deadline for the user's proxy to return instead of asserting immediately.